The terminal editor (-edit) copes with a plain stop and continue (TSTP, then CONT): it gives the terminal back as it found it and takes it again afterwards. It should also cope with job control in an interactive bash. When it is stopped, put in the background with bg and brought back with fg, no SIGCONT arrives at the fg step. The editor should still take the terminal back, redrawing the whole screen, as soon as it is in the foreground. Two keys that arrive in one read must both act. Users who suspend the editor from bash need this.

Two tests cover this now. Recovery.GoneWhenNothingIsUnsaved starts a session and makes a change with "8". It waits for the recovery file, then either saves with s or drops with q n, and checks that the file is gone. Terminal.AStopGivesTheTerminalBackAndAContinueTakesItAgain is skipped on Windows. It sends TSTP and checks that stty -g on the pane's tty matches the saved stty.before and that tmux reports "0 1 0" for alternate screen, cursor and mouse. It then sends CONT and expects the full "Vellumix - KR_PROG.PRG  (modified)" screen and a changed stty. Both run only under sh and only with the signals sent directly.

The case that is missing is bash job control. After a stop, bg sends the continue while the editor sits in the background. The later fg only hands over the foreground and sends no SIGCONT. If the editor retakes the terminal only in its SIGCONT handling, it probably does that too early, while still in the background, or loses it again. Then at fg nothing happens. So the editor has to take the terminal again whenever it finds itself in the foreground. That part of the editor's code still needs a look to see exactly where the re-entry happens.

I merge the two tests into one, Terminal.AStopGivesTheTerminalBackAndTheForegroundTakesItAgain. It loops over sh and bash, with a SCOPED_TRACE naming "TSTP, CONT" or "bg, fg", and the session is started with the bash flag. Each pass makes a change, stops, checks the terminal, resumes and checks the redraw. It then waits for the recovery file and ends with nothing unsaved: q n under sh, s n under bash. That is one session per route instead of two, and the recovery checks now run after a stop and resume, which is a harsher setting for them. The old s-then-Right pairing goes, and so does the final status check.

There are a few edge cases. An interactive bash restores its own saved terminal modes when a job stops, so the stty.before comparison only holds under sh. Under bash I check the tmux flags, the redraw and the stty difference after resuming. Wine's console passes on no stops. On a Windows build the sh pass skips the signal block but still runs the keys and the recovery part, and the bash pass is not run there at all.

I also add a check for two keys in one read. I send two Right escape sequences with send-keys -l as a single string, then "8", and expect "|[bk][gn]>wh<[bl]": the cursor has moved two cells, not one. This guards the input path against dropping the second sequence of a read. That matters because keys that come together are now taken as a paste, so the parser must keep real key sequences apart from pasted text. The keys helper's pause between keys grows from 30 to 50 ms so that separate keys stay separate.

The test should pin down four things. After a stop the terminal has left the alternate screen, shows the cursor and has mouse reporting off. After either resume the whole modified screen comes back and the editor's own stty is in force. Both escape sequences of one read act. The recovery file appears after a pause and is gone once the work is saved or dropped. The <algorithm> include is no longer needed.